The fix-processing thread shows the OLC (contest) optimiser's latest result in the position texts, but it reaches that optimiser through a program-wide global. Tests therefore cannot give the pipeline an optimiser of their own, and the thread's dependencies are hidden. The optimiser state should be owned by whoever starts fix processing and handed to the fix processor like the mailbox and the board, so the contest text reads from an explicit, caller-supplied optimiser.

Today FixProcessor is built from the mailbox, the NavBoard and a copy of the thread settings. StartFixProcessing captures the mailbox and board by reference and the settings by value, and hands them to RunFixProcessing. At the end of each Pass, UpdatePositionTexts gets the mask, the published snapshot, the replay flag, the settings and the route memory. The contest text pulls its new result through nav::TakeNewOlcResult with no optimiser named, so it probably depends on hidden shared state. That shared state is what I want to remove.

I will give FixProcessor a reference to a nav::OlcState from nav/olc_worker.h, stored next to the publisher and settings. StartFixProcessing and RunFixProcessing both take the state, and the lambda captures it by reference. Holding a reference matches how the mailbox and board are handled and fits the existing rule that all of these outlive the processor. Copying the state would not work, because the optimiser runs on its own and the texts have to see its live results. Pass forwards olc_ into UpdatePositionTexts. The header comment there about lock order needs updating too: it is the OLC lock first, then the running block's lock, inside TakeNewOlcResult.

Every caller has to change with it. The test fixture needs an Olc() accessor, a static OlcState built over Board(), and no optimiser runs unless a test starts one. With nothing running, a pass should probably show no new contest result and should not block. Tests should check that the processor built with Olc() still publishes and updates texts as before. The program's startup also needs to supply its own state, and the map timer's bindings probably need a look.